During playback there is no way to see on the picture how fast the recording is going. Once speeds other than real time exist, the viewer needs a small speed mark such as "16x", placed right of the time stamp and inside the picture. In full screen it should grow with the picture, like the stamp does. At real time there should be no mark, and the picture should then look exactly as it did before. Without this, someone watching can easily misread how fast time is passing.

The display overlay draws the time stamp in a fixed place laid out for a 640 x 480 picture: left 90, top 455, right 534, bottom 488 (one past), partly below the window, with the text aligned to its top. It also draws the titles and the help. Nothing in it shows the speed. The control is gaining speeds in eighths, with faster steps and a return to real time, so the display needs a text it can be given, like "2x" or "16x", and an empty text at real time.

I want the speed in its own place, to the right of the stamp's place and running to the picture's right edge at the stamp's height: x 548 to 639, from y 455. I could add it to the stamp text itself, but then the stamp would no longer be centred where the existing tests expect it, and the stamp's cached pictures would change with every speed step. A separate placed text, cleared in Forget along with the stamp, keeps the two apart and should scale the same way the stamp does.

The test should not depend on font details, so it compares two snapshots pixel by pixel and takes the bounding rectangle of the pixels that differ. At 640 x 480 that rectangle must sit within x 548 to 639 and y 455 to 479. Clearing the mark must give back a snapshot equal to the one taken before it was set, so nothing is left behind. After resizing the window to 1280 x 960 and submitting a frame again, the mark must lie within the doubled place, x 1096 to 1279 and y 910 to 959. Its height must also be more than one and a half times the small mark's height, which shows it really scaled and was not just moved.